Pool cards are moving to hold their name, colours and mana cost as non-owning views of text, with per-card numbering used for fast lookups by name and id. The test pool helper that makes up cards still assumes each card owns its strings. Its cards would point at text that no longer exists, and the numbering that name-based and id-based code now reads would be missing. The helper needs to keep every card's text alive for as long as the pool exists and number the cards as they are added. Tests, including ones that swap in their own lowercase names, must keep working.

The helper turns a CardSpec into a CardFacts by copying the spec's strings straight into the card: name, name_lower, colors and mana_cost, with a default cost when none is given. It also hands out `name` as a const reference, and add_copy rebuilds a CardSpec from the card's fields. Once those fields are views, which the `std::string(card.name)` conversions elsewhere point to, a view taken from the spec or from a temporary default cost dangles as soon as add_copy_of returns. The code that aggregates by name also indexes `name_id`, and the splash code compares `cid_id`. So the pool also has to carry numbering that nothing in the helper sets today.

I want the helper to own the text. A vector of strings looks natural, but growth would move the strings, and short strings keep their characters inline, so earlier views would break. A deque never moves existing elements when it grows at the back, so views into it stay valid. I'll expose this as a public `keep` that takes a string and returns a view. Tests that need their own text, such as lowercase land names, can then reuse the same storage. `name_lower` can simply share the name's view. After each push_back I call `number_cards(pool_)`, which probably assigns the ids. Doing this on every add costs quadratic time, but that is fine at test sizes and keeps the pool consistent after every add.

Several other pieces follow from this. `name()` has to return a std::string by value, because a reference into a view type no longer fits. add_copy must convert the views back into strings for the CardSpec. In MapArchetypes, the map is keyed by std::string and probably has no transparent comparator, so the lookup converts the name explicitly.

Tests should check two things. Names, colours and costs must still read correctly after many cards are added, so no earlier view has gone stale. Copies made with add_copy must share a cid and a name, so aggregation counts them together. The aggregate-by-name test's land ordering, with text lowered through `keep`, should pin the sharing of storage.